The download job tests do not really check that progress restarts the stall clock. The test meant for this holds the first read and looks twice within the limit. It then lets the download run to its end, so the final check sees Complete no matter how the clock behaves. I want a test where a block arrives partway through a stall and the limit then counts again from the next look, ending in StalledOut at the right moment. The frozen-read tests also repeat the same setup, and I would like that gone.

The fake server in the download job tests can hold one read. m_nHoldAt picks its index, WaitHeld waits for that read to start, and a single Release lets it go. That is enough for the abort test, which freezes read 1 and aborts while it hangs. It is also enough for StallLimitCountsFromTheLastProgress, which freezes read 1, looks at 1000 and 5999, and expects StalledOut at 6000 with a limit of 5000. ProgressRestartsTheStallClock is weaker than its name. It holds read 0, looks at 0 and 4000, then releases the read and joins the worker, so its look at 9000 comes after the download has finished and returns Complete. Nothing in it would fail if a fresh block did not reset the clock.

To test the reset properly I need the job still running after a block arrives, and then stuck again. The server therefore has to hold several reads in order and let them go one at a time. I plan to replace the single index with m_nHoldFrom, meaning every read from that index on is held. I also replace the two booleans with m_nHeld, the read being held now, and m_nReleased, the highest index allowed to continue. WaitHeld and Release take an index, and ReleaseAll releases everything with a large value. A held read waits until m_nReleased reaches its own index. I considered keeping the boolean and adding a second hold index, but that only covers this one test and still needs a reset between holds. An "up to this index" counter is simpler and does not leave a stale flag. The default of -1 must still mean no holding, so the check in Read also requires m_nHoldFrom to be at least zero.

The setup is the same in every frozen-read test: fill the blocks, add up the size, start Run on a thread, and wait for the hold. I will move it into a small SHeldDownload struct whose constructor holds from read 1 and waits for it. Its Finish releases everything, joins the thread, and checks that nothing was written to a closed file. That last check was already in both old tests and belongs in every case where a frozen read returns late. The struct owns the thread, so each test must call Finish. Otherwise the thread is still joinable when the struct is destroyed, and the program aborts. Both tests do call it.

The rewritten stall test merges the two old ones. It holds from read 1, looks at 1000 and 5999 (both Running), then releases read 1 and waits for read 2 to be held. Received should then be 6. The key timing is that the clock restarts at the first look after progress, which is 7000. Without the reset, 7000 is already past 6000 and would be StalledOut. So I expect Running at 7000 and 11999 and StalledOut at 12000, with the file deleted. After Finish the state stays StalledOut, and a later look at 20000 must not change it. This needs three blocks so that a third read exists to hold.

WaitHeld(2) depends on reads happening one after another. It waits for m_nHeld to equal exactly 2, and after Release(1) the next read is index 2. That is fine here. A test that releases several reads at once and then waits for an earlier one would hang, though, so I keep the releases strictly one at a time.

The abort test keeps its behaviour. It aborts during read 1 and expects the file deleted and closed, no data written, Aborted after the late read returns, and exactly two reads in total. Under holding from read 1, a third read after the abort would now block instead of passing through. The final count of 2 still catches it once ReleaseAll lets the read continue.